Several test files each carry their own small helper for running an external tool (the OpenType sanitizer, the Python subset checker, qpdf, pdfinfo). The copies have drifted apart: they use different timeouts, some merge stdout and stderr while others keep them apart, and they handle a missing tool, a crash or a hang differently, sometimes dropping the output entirely. I want one shared way to run these tools, so every such test fails the same way and shows the tool's output when a check goes wrong.

In this file, `run` starts the program with merged channels and waits up to 120000 ms. On a timeout it returns -1 with a "did not run:" message plus the process error string. On an abnormal exit it still returns -1, but keeps the output. The PDF export tests have a `runTool` that waits only 30000 ms and returns an empty result on timeout or crash, so the diagnostic text is lost. The image/export tests have yet another `runTool`. That one resolves the program through `QStandardPaths::findExecutable`, reports a missing tool with `ADD_FAILURE`, waits 60000 ms, and keeps stdout and stderr apart. Three copies with three behaviours is the real problem here.

I'll move a single `runTool` returning a `ToolRun` into a shared test-support header and include it from all three files. Callers in this file and in the PDF tests read one combined text, so I'll have them use an `output()` accessor instead of a field. Probably that accessor joins stdout and stderr, so both the split-stream and merged-stream callers can be served. The program here is a configured path, QUITTUNG_OTS_SANITIZE or QUITTUNG_PYTHON3, not a bare name. If the shared helper looks the program up with `findExecutable`, I need to check that a full path still resolves. The timeout also needs a look: the Python subset comparison had the longest allowance here, so the shared limit must not be tighter than what that check needs.

After the switch, `QProcess` is no longer needed in this file, so its include can go. The existing subset cases should still pass unchanged: the sanitizer exits 0, and the font-tools comparison exits 0 with its output streamed on failure. What I want pinned down is that a missing or hanging tool produces a visible test failure rather than a silent -1 with no text.